The sources and tests of the frame (waku) code are laid out by hand and inconsistently. Closing namespace comments, trailing-comment alignment, one-line struct definitions, wrapped long expressions and continuation indents all differ from file to file, and even between neighbouring lines. Every later edit therefore carries unrelated whitespace noise that makes review harder. I want these files brought into one uniform, tool-enforced layout, so future diffs show only real changes. Behaviour and test meaning must stay exactly as they are: this is layout only.

Right now the frame hit-test tests declare their local `Case` structs on a single line. They close the anonymous namespace with `} // namespace` and pad trailing comments to whatever column looked right when each line was written, so `// another frame` and `// hidden` sit at different offsets. The implementation file has the same mix. `HasWaku` is a one-liner, `HitSearch`'s template header is on its own line, the `SegmentHit` condition breaks at a hand-picked point, and the `order` table in `CatStyle_FromWaku` is packed onto one line. Nobody is wrong here. There is simply no formatter deciding any of it, so each author's habit wins.

I'd rather run the project's formatter over whole files than tidy them by hand. Hand fixes drift again on the next edit, and a per-file exception for tests would leave half the code base in a different style. With the formatter, every file moves together. Struct members go one per line, trailing comments take a fixed small gap, long argument lists fill to the configured width with a four-space continuation indent, and `}   // namespace` gets the same spacing everywhere. The price is one large, purely cosmetic change across this test file, the neighbouring test files and the frame source. Those files also need the pass so the style is uniform.

Reformatting must not alter meaning. Nothing in the test expectations or the hit-test logic should change: the same initializer values, the same comparisons in `SegmentHit` and the lambda in `Waku_HitTest`, the same `order` pairs. One thing to check by eye is the `cases` array in `HighestShownFrameOfThePageWinsBordersIncluded`. The formatter packs some entries two to a line there, so a trailing comment can end up beside a pair of cases rather than the single case it described. For instance, the hidden-frame note now shares a line with `{999, 1500, false, 0}`. The data is identical, but I should review whether the comments still read correctly, or pin those rows apart so the formatter leaves them alone.

No new test is needed. The existing suite is the check, and it should compile and pass with unchanged assertions. The frame-hit, edge-band, `CatStyle` and start-up tests must keep every expected value exactly as before, which confirms the pass touched layout only.